Batch mode with a very long list of paths does more work per path than it needs before anything starts. It turns every argument into text twice and prepares the working folder again for each path it joins. I want each argument decoded once and the working folder prepared once. The help text must still show the program's name, and the run journal must still record the full command line as given.

Right now runBatchMode creates a QCoreApplication. That object decodes every argument itself. Then unfaithfulArgument checks each argument's raw bytes a second time. The journal header takes its arguments from QCoreApplication::arguments(). In parseBatchArguments, each relative path goes through platform::absolutePath with the bare working folder, and absolutePath adds the separator to it again for every path. With thousands of paths, these repeated steps add up, and the application object brings nothing else: batch mode runs no event loop. So I drop the application object. decodedArguments gives one QStringList, with the program's name first, and parseBatchArguments stores it in BatchOptions::arguments. headerOf reads options.arguments. run clears options.arguments before executeRun, as it already clears options.paths, so the list is not held for the whole run.

Dropping the application object has a cost: QCommandLineParser no longer knows the program's name, and its help text contains the placeholder "<executable_name>". I replace that with arguments.constFirst(). I add the separator to the working folder once, but only when the folder is not empty. An empty base has to stay empty, so absolutePath still refuses a relative path when the working folder has no name a QString can hold. The withTrailingSeparator call left in absolutePath probably just checks the end of the string, so it stays cheap.

Tests should pin down four things. The help output names the program that was invoked. The journal's arguments match the command line exactly, program name included. Relative paths still resolve to the same absolute paths as before. A relative path with no usable working folder is still refused.